When a port fails to open, the panel only gets a one-word kind ("gone", "busy", "permission", "other") and the system's raw message. It has no sentence saying what is wrong, no short status-chip text, and no advice on what to do. The panel and the command line should describe the same failure in the same words. That wording should be written once, so every front end stays consistent. Each failure should name the port and, where known, the program holding it.

Today PortChooser works out the failure itself. On openRefused it reads link.port(), sorts the QSerialPort error with openFailure::classify and accessible, and stores two strings: failureWord and failureMessage. Link is moving to a Transport that reports its own OpenFailure, and the link no longer hands out the QSerialPort. So the chooser can no longer classify, and it should not. I'll keep the whole OpenFailure as failureNow and take it from link.openFailure(). Everything shown to the user comes from the shared openFailure functions. failure() becomes word(kind), and failureText stays the system message. The new failureTitle, failureShort and failureAdvice properties call title, shortText and advice with Front::Panel, since the panel retries by itself and has a port setting.

Storing derived strings would be the other way, but then the wording would be fixed at the moment of failure and split between two places. Holding the struct keeps one source. setFailure still has to suppress repeat signals, so it compares kind, port, holder and systemMessage field by field. The clear paths (on opened and in choose) pass a default OpenFailure. Tests should check that an identical failure emits nothing, a changed holder or port emits failureChanged, and a cleared failure gives an empty word.